Every screen that plays background music repeats its own check of the music switch before starting or stopping a MIDI piece. The derby screens are examples. I want one shared rule for when music starts and stops, so that screens cannot drift apart and play music while it is switched off.

Right now `DerbyPlayForm::OnGo` and `frmIntroduction::Init` each test `g.BgmOn == -1` and then call `g.audio.PlayMidi` themselves. Stopping is probably handled the same way in other screens, and that still needs a look. I will put the rule next to `LoadSoundSwitches` and `SaveSoundSwitches`, because that is where the switch is read and written. Screens will then call a play helper and a stop helper. This file will need the audio header. The derby callers will switch over, and other screens should follow.

Playing stays strict: it happens only when the switch is -1, as the inline checks do now. Stopping happens whenever the switch is not 0, so an odd stored value cannot leave a piece running. A test should check three things: nothing plays when the switch is off, the named piece plays when it is on, and stopping while off does nothing.